In this test file, the stretched-DIB helper and the hostile-record tests sit after the anonymous and vorel namespaces close, so they land at global scope. The helper then has external linkage and could clash with other test files linked into the same binary. Everything in the file should share one scope.

The file closes the anonymous namespace and vorel right after the hostile-streams tests. Everything after that runs at global scope: StretchDib, the tests up to HostileRecords, and the DibSourceRect checks. StretchDib is then a free function with external linkage. If another test file in the same binary defines a helper with that name, the link breaks, and missing-declaration warnings may also fire. Those tests probably reach vorel names such as limits, DibSourceRect and the record types. At global scope they would need qualification or only work through a using-declaration somewhere, which needs a look.

I could mark StretchDib static and qualify each vorel name, or start a second pair of namespaces. It is simpler to move the two closing braces to the end of the file, so the whole file uses one scope, matching the earlier tests. No test logic changes. The one thing to confirm is that the file builds with the tests inside the namespaces and that the HostileRecords expectations still hold.